The mouse wheel does not scroll a ScrollView properly. Today each wheel notch is faked as two fingers pinching around the pointer, so a turn can look like a touch or tap on whatever lies under it. Wheel turns over a visible scroll view should scroll it by a fixed amount and never tap anything. A horizontal-only view should still respond to an ordinary vertical wheel.

Right now the window layer turns each wheel notch into two synthetic touches that move apart or together by a fixed number of points, through synthesizePinch and PINCH_POINTS_PER_NOTCH. ScrollView then reads the change in their vertical distance as a scroll. Because those fingers are real touches, they run through every touch listener, and nearby buttons can fire. The window layer is dropping the synthetic pinch and reporting wheel and hover as mouse events instead. So ScrollView needs its own wheel listener and a public scrollByNotches(worldPoint, notchesX, notchesY) that works apart from touches, which also makes it easy to call directly.

It has to return false and leave the event alone in three cases: the direction is NONE, the point misses hitTest, or the view or any ancestor is hidden. A vertical view moves the y offset against notchesY. A horizontal-only view maps notchesY into x together with notchesX, so a plain wheel still scrolls it. I will keep the two-finger pinch behaviour for real touches and fix SCROLL_POINTS_PER_NOTCH at 50. The clamping in setContentOffset should keep the offset within range.

Tests through the test fixture's wheel helper should check the step size and sign, that the offset stays inside its bounds, that a hidden view or one under a hidden ancestor ignores the wheel, and that no tap reaches a child.